Tests that run against the fake OPC UA server cannot see the TimeoutHint the client puts in its OpenSecureChannel request. Only the request id of the last answered open is visible. We want tests to check the timeout hint the client sends when it issues and renews a channel.

The fake server already decodes each OpenSecureChannelRequest in answerOpen. It keeps the request id of the last open it answered in an atomic and exposes it through lastOpenRequestId(). The request header, including TimeoutHint, is decoded and then dropped, so no test can see what hint the client actually sent. I'll follow the same pattern. I'll add an atomic OpcUa_UInt32 member, set it from req.Header.TimeoutHint right after the request is decoded, and add a const accessor next to lastOpenRequestId(). An atomic fits here, as it does for the request id, because the server thread writes the value while the test thread reads it. A mutex-guarded history would be more than this needs.

The value means "last open answered", so it covers renewals as well as the first issue, and it reads 0 until an open has been decoded. The test harness wrapper that owns the server also has to forward the value. A test should pin down the hint the client sends on issue and on renewal.